In the motor diagram, the pressure labels of the five pressure families should sit at their own curves whenever the curves are far enough apart. Their heights should track each curve's torque at the start, so readers can tell which label names which curve.

The FamiliesAreAtTheFiveListPressures test already checks that the five torque families sit at the listed pressures, and that the 6.3 bar member is the catalogue curve. Nothing pins down where DrawMotorPlot puts the pressure labels, though. Label placement probably spreads labels apart when curves crowd together, and a regression there could move labels off well-separated curves unnoticed. I want the test to state the plain case: when labels are far enough apart, each label's y follows its curve's starting torque.

I'll draw into a RecordingCanvas with f.Input(f.tkm, 2). For each label I take the last text recorded with that string, searching from the back in case the label is drawn more than once. The pixel-per-Nm scale comes from the outer two families, indices 0 and 4. Then I check that the three middle heights are linear in torque within 1e-3. Using relative heights keeps the test free of the plot's offset and axis direction. It does assume these five curves are spaced widely enough that no spreading kicks in. That is worth confirming for this motor.